The target save flow still talks to a general-purpose user-interaction object. That object offers message boxes, file pickers, colour pickers, dialogs and URL opening, and it needs a parent widget. The save flow only needs a handful of answers. Because of this, the batch/command-line writer carries an adapter that stubs out file and colour pickers. It also has to copy the save request just to switch off the "save anyway despite validation errors?" question through a flag.

The save flow should instead ask only the questions it actually has. The window and the command line should each answer them in their own way. For the command line, that means saving despite validation errors and printing its messages as lines. Printed output, box texts and save results must stay the same.

Today `TargetSaver` keeps a `UserInteraction &` and a `QWidget *` parent and calls it in several ways. It calls `warning` when it refuses a save. It calls `critical` when there is no reference or painter. For validation errors it calls `question` with Yes/No buttons, and that question only happens when `inputs.confirmErrors` is set. `HeadlessTargetWriter` meets this through a private `SplitInteraction`. That class sends Warning and Critical boxes to the error stream and everything else to the message stream, and it returns empty strings or colours for pickers it never needs. It also copies the request to force `confirmErrors` off. So the policy "nobody can answer, so save anyway" is split between a flag on the inputs and the caller that sets it.

The root problem is that the saver depends on an interface far wider than its needs. It also leaks widget concerns, a parent pointer and `QMessageBox` button codes, into code that is meant to be widget-free. I'll give the saver a small typed interface of its own with `refused`, `failed`, `saveWithErrors`, `overwrite` and `saved`. Each takes a title and text, and `saved` takes an extra argument, probably the folder to offer opening. One implementation wraps a `UserInteraction` and an optional parent window for the GUI. Another prints lines for the command line: refusals and failures go to the error stream, and `overwrite` echoes " Yes" or " No" from its flag. `saveWithErrors` simply returns true in the printed version, so `confirmErrors` can go away. Keeping `UserInteraction` and adding more flags would be the smaller edit, but the headless stubs and the dual policy would remain. Moving the decision into the answering object puts it where it belongs.

Both constructors of `TargetSaver` lose the `dialogParent` argument. The parent moves into the window-side questions object, so the progress dialog's parent probably has to be reached through it too. `HeadlessTargetWriter` drops its `Private`/`SplitInteraction` and holds the overwrite flag and the two streams directly. It builds the printed questions when writing. The header no longer needs `UserInteraction.h`, and the source no longer needs `QDialog` or `QUrl`. The main window and any other constructors of `TargetSaver` still need a look, as does every place that sets `confirmErrors` on `TargetSaveInputs` or the save request.

One edge case is the command line with validation errors. It must save without showing a box and print only the normal success line, while the caller reports the errors. The overwrite question must keep its exact line format, "Save target: …" followed by the answer, before the "Tessaro: …" success line. A refusal in batch mode must still land on the error stream, as the old icon-based split did.

In the test file, a `save(SaveQuestions &, …)` overload takes over the real work. The existing `UserInteraction` overload wraps its interaction in the window-side questions object and delegates, so most tests stay untouched. The headless test switches to the printed questions, passing the same buffer for both streams. Its `openUrl` check goes away, since the printed questions have no such method. The progress-dialog and pages-at-once tests build the window-side questions with their interaction, and the window where there is one, before constructing the saver.

`validationErrorsAskFirst` should now vary on window versus command line instead of on a flag. The window rows keep their expectations: Yes saves with two boxes, while No and a closed box cancel with one box. The box must still be a Warning titled `kSaveTitle` and list the error text. The command-line row must give Saved with zero boxes and exactly the printed success line.